Under a Wayland session, touch emulation starts even though the program can never learn where the pointer is. In that case touch cannot work as intended. Tilt-scroll itself works fine there. I want the program to start touch only when the desktop can supply the pointer position, and to keep tilt-scroll running either way. The window should also tell the user plainly what is switched off and why, including the fix when uinput is unavailable, rather than failing quietly.

Today HostInput::Start, once uinput is writable, asks for an X11 pointer position through ConnectX11PointerPosition, then, if the injector is created, builds both TiltScroll and TouchEmulation and starts both. If that connection yields nothing, the injector gets no locator, but touch is still created and started anyway. A native Wayland client never receives the global pointer position, so running touch there is pointless at best. I'll pass a `with_touch` flag into Start. When it is false, I skip the X pointer connection and leave `touch_` null. MovementIntake already accepts `touch_.get()` as a pointer, so handing it null looks intended, but I still need to confirm that it tolerates null on every path. The call to `touch_->Start()` has to be guarded. Tilt-scroll keeps running in every case.

The user needs to know what is off. I'll add a static HostInput::Notice(started, error, with_touch) rather than building the text in the caller, so it can be tested without uinput. If Start failed, the message names the error, or a fallback text when the error is empty, and points to the udev rule 70-halvric-uinput.rules. If touch was not requested, it explains the Wayland limitation. Otherwise it returns an empty string. The caller has to decide `with_touch` from the session type and pass the notice into DlgDeps for the Other page. Tests should pin the three Notice outcomes and the empty-error fallback. They should also check that Start without touch yields an intake with no touch emulation.